Each place that runs a page analysis builds the same set of parts by hand: a probe cache, a generation counter, a link list, the page texts, a clock, a secondary-document source, and then the analysis itself. This happens in the Qt host, in the command-line tool and in the benchmark. The copies already differ in small ways, such as the first generation number and how files and the page address get set. I want one shared way to own and wire these parts, so that every runner is set up the same way and none of them can drift.

Secondary-document completions are also matched by a bare integer tag. They should instead be tied to the document that was requested.

Today AnalysisHost owns a ProbeCache, a ProbeGenerationCounter starting at 1, a LinkList, a PageSnapshot, QtTimers, a SecondaryBrowser and a unique_ptr to PageAnalysis. Member order matters here, because the analysis is built last from references to the others. The CLI and the benchmark repeat this wiring. The CLI starts its generation counter at 0, and it sets CurrentPageAddress, CommandStateAddress, ProgramFolder and StateFolder by hand. I plan to move ownership into a PageSession that takes its seams as unique_ptrs, along with the view and a firstGeneration option. It exposes Analysis(), Links() and Generation(). For the tools there is a SimulatedPageSession template with Given(), Simulated(), Requests(), Open() and KeepFilesIn(), which replace the hand-set fields.

The host still needs its seams at their concrete types: it calls QtTimers::AnyRunning and SecondaryBrowser::Loading. So I keep reference members, bound by static_cast from session_.Texts(), Clock() and Secondary(). These are safe because the host built those objects itself. The references must be declared after session_ so they bind once it exists. The accessors just forward to the session. I don't want to keep the host's own copies, because that would defeat the point of the change.

The secondary seam moves from an int tag to a const SecondaryDocument&. SecondaryBrowser keeps a pointer to the newest document and reads it at completion time. That keeps the old rule that a late completion goes to the newest request, and it skips the call if nothing was ever requested. The host's queued lambda captures the document by reference. That is probably fine, since the document belongs to the analysis, but I should check that it lives until the queued call runs. QueuedSecondary's log line prints document.reportedTag. Tests should pin down that the generation still starts at 1 in the host, that Open sets both addresses as before, and that the CLI's request/delivery output stays the same.